Two problems to fix. Large Oracle NUMBER values, such as 38-digit ids, come back rounded because they are fetched as doubles, so users see and edit wrong values. Separately, a password typed into an ODBC connection-string alias ("...;PWD=secret") is kept in the alias, which captions display and the settings store.

Today the Connection interface gives a backend only the UTF-8 fast path, utf8Value, plus typed values. A NUMBER column goes through a double, and a double cannot hold 38 digits exactly. I want a second optional hook, decimalText. A backend that fetched a column as digits returns its decimal text, with an empty view for NULL. Every other backend returns false, which is why I make it a default virtual rather than a pure one. The ODBC statement implements it by reading those columns as SQL_C_CHAR. The record buffer then keeps any value its vector cannot hold exactly beside the column. Storing every number as text would cost the compact vectors that ordinary rows rely on.

For the alias, I declare keptLogonValues here, next to openConnection. The session calls it before it keeps or shows logon values. It delegates to the ODBC helper, since other aliases carry no attributes. Tests should cover several cases. PWD or Password can appear in the middle or at the end. A braced value can contain ';' or '}}'. A PWD inside another braced value is not a password. When the alias has a password, it wins over a typed one.